A firmware package given on the command line, or handed over by a second start, is refused with "opening firmware packages is not available in this build", even when it passes the checks. The build should actually open such packages and make them available to the panel, so that users can load firmware they point the app at.

Today, a test pins down the refusal. When a file like fw.vjk passes the argument checks and no package loader is present, the app logs "ERROR opening …: opening firmware packages is not available in this build" and shows a notice saying it could not open the file. The cause is simply that this build has nothing that loads packages. Now the panel is getting a loaded package: LoadPackage opens the bytes and makes them current, Package and LoadedPackage read it back, and the app gains ChoosePackage and Package operations. Once that exists, the refusal path is no longer the behavior for a valid file, so I drop the test that asserts it rather than keep a fallback alive.

The other package tests stay in place, including the one that reports each failure and the second-start handover. It probably needs a look whether any code still produces the "not available" message. A replacement test could check that a valid file ends up as the loaded package without an error notice, and that a load attempted while an install holds the package is refused.